When many small files are written into the mount, they reach the service slowly. Every upload waits in one shared queue capped by `maxUploads`. A small file costs only a short request, but then the service pauses for about two seconds before its status can be asked. With few uploads allowed at once, that pause, not the transfer, decides how fast a folder of small files lands. Small files should get a much larger allowance of their own. Bigger changes should keep their own limit, so neither kind starves the other.

Today `writeBackLoop` picks the next eligible change only while `inFlight` is below `max(1, settings.maxUploads)`. That single limit covers every change. A burst of tiny files therefore sits behind the same slots as medium and large uploads. Each slot is held mostly through the service's fixed pause rather than through real work. Raising `maxUploads` for everything would not be right, because larger uploads hold bytes and bandwidth. `maxLargeUploads` already restricts large files for that reason.

I'll add a separate counter, `inFlightSmall`, next to `inFlightLarge`, with its own setting `maxSmallUploads` (128 by default). A change counts as small when it has a node that is not a folder and its contents are at most 64 KiB. The admission check moves into `roomForLocked`. A small candidate is checked against `maxSmallUploads`. Any other change is checked against `inFlight - inFlightSmall`, still under `maxUploads`, so small uploads no longer use up the general slots. `send` marks `q.small` and increments the counter the same way it already handles `large`. `endFlightLocked` undoes both. `resumeJournal` resets the counter together with the others. Folders and changes without contents always fall under the general limit.

There is one subtle point. `roomForLocked` decides from the node's current contents, while `send` decides from the snapshot it takes. If the file grows in between, the two can disagree. Because `endFlightLocked` decrements based on `q.small` as set in `send`, the counter stays consistent. I also move `eligibleLocked` ahead of the room check in the loop condition.

The test should set `maxUploads` to 1 and `maxSmallUploads` to 3, and make `create` hang. It then writes one 100 KiB file and five tiny ones. The result should be exactly four creates, three of them small, with six changes still pending.